When the VK song list reply arrives truncated or malformed, the sync still reads whatever songs it can recover. Songs missing from that partial list then look as if they were removed on VK, and the sync deletes them locally. A broken reply should end the sync with an error and leave the user's songs untouched.

Today parseReply hands back a document for any body that yields a root element, and its comment in the header is being updated to say broken XML is repaired as far as it goes. So a reply cut off midway still produces a "response" root, replyError finds nothing wrong, and VKSongsSyncTask goes on to compare a short list against the stored songs owned by the user. I can't make parseReply strict, because other callers probably rely on the lenient repair. Instead I'll add a separate isWellFormed check next to replyError. It parses the body again with xmlReadMemory under XML_PARSE_NONET, inside the existing xml_detail::ErrorCapture so libxml stays quiet, after ensureLibXML. The check returns false for a null body, an empty body, or one longer than INT_MAX, since xmlReadMemory takes an int length. It frees the document and returns whether parsing succeeded.

In the sync task, the check goes after the refusal handling. On failure it sets a kErrorNotAReply error in VKAPIErrorDomain and returns before any deletion happens. A test should serve a truncated song list and check that the task fails with that error and that no stored songs are deleted. The new runQueue helper, which can capture observer events, should help with that.